Pasting and copying the editor's block should go through the host's own Ctrl+Ins and Shift+Ins wherever the host reads the clipboard the same way the plug-in does. Finding the host's version must not call a control function that older hosts never supply.

This shared header declares the startup record, the double-click speed and Method, and `GetHostMajorVersion`, which returns 0 where the host can't tell. The version check is about to decide who pastes each kind of clipboard content: 1.7x, 2.0, or 3.0 and later. It then belongs beside the code that presses the host's keys through `ECTL_PROCESSINPUT`, not in this general header. So I drop the declaration here and declare it with those host commands. The version query goes through the host's advanced-control function, and some hosts' records probably end before that field. Reading it from `StartupInfo` blindly would then be unsafe, so I expose a separate `AdvControl` pointer that stays null in that case.

The pointer still has to be filled in at startup, only when the record is long enough. That code needs a look. So do the callers that now include this header only for the version. Tests should pin down that a null `AdvControl` gives version 0 and that those hosts are treated as 1.7x. They should also check the paste route for each clipboard kind and host, and that a copy counts as done only when the clipboard sequence number changes.